The `premium` line in `optionSellerMargin` runs past the column limit the rest of the source keeps to. The margin should be computed exactly as before, but the line should be wrapped the way the formatter would wrap it. That keeps formatting checks clean and the ternary readable.

In `optionSellerMargin`, `premium` is one long ternary. When `wholeDaysToExpiry(s.expireDate, s.nowMs)` is under 2, it takes the intrinsic value against the previous settlement, with a floor of `s.priceTick`. Otherwise it takes the order's `s.price`. All of this sits on one line that is clearly longer than its neighbours. Other formatting drift shows up elsewhere too: the `statement` declaration, a streamed test message, and comment columns that sit out of line. So this looks like a formatting pass rather than a logic fix.

I keep the expression exactly as it is and only break it the way the formatter does. The condition stays on the declaration line, and the `?` and `:` branches each go on their own line, aligned under it. I don't pull the branches out into named temporaries. That would mean choosing new names and would go beyond a formatting pass. No behaviour changes, so the existing margin tests should pass unchanged. At most, the formatter check should report nothing for this file afterwards.